When something goes wrong, such as the phone link or the video, the window gives the user no visible message and no way to act on it. A short notice should appear in the pairing view, in the connected view and in the compact panel. It should say what is wrong and, where there is a fix, offer a clickable action.

Today the UI snapshot carries a notice message and an optional action, but no view draws them. The panel always shows its CPU/RAM load line, and the pairing and connected views have nothing between their controls. I am adding one shared drawing routine, declared in this header beside the other draw helpers. It takes a caller-supplied box and text size, so each view can place it in its own gap. The panel swaps it in for the load line rather than stacking both, because that space is tight. It draws nothing when the message is empty. It registers a hit region with a new id only when there is an action. That id must not clash with the existing ids 3, 5, 9–12 and so on, so 13 looks free. Click dispatch also has to route it to the notice action, which probably needs the connected state.

The narrow panel box is the edge case. If the message and action do not fit together, I drop the action label, but the whole line stays clickable. If the message alone still overflows, I shrink it, with a floor of 9. The hover tint only shows when the line is clickable. Tests should cover these cases: no drawing and no hit with an empty message, no hit without an action, the action hidden when space is short, and the panel showing the notice instead of the load line.